When the frame queue directory contains a journal file whose number is huge, such as journal-18446744073709551615, the queue accepts it as one of its own journals. A number at or near the top of the 64-bit range leaves no room to number later journals, and a position file can point at such a number too. Names like this should be set aside as damage and reported, so that the queue keeps working.

Today FrameQueue::load reads the position file as a journal number and an offset. It then scans the directory. Any name that starts with kJournalPrefix and parses as a number is either removed, when it is below the recorded journal, or pushed onto m_journals. Nothing checks the size of the number. Journal numbers grow by one per file, so a genuine queue never gets anywhere near 2^64. A name like journal-18446744073709551615 can only come from elsewhere, yet it would be adopted and sorted last. Numbering the next journal after it would probably overflow.

I'll set a ceiling, kLastJournal at 2^62, which is far beyond any real station's life. A position that names a journal above the ceiling is treated as unreadable, the same way a parse failure is: journal and offset go back to zero. A journal file above the ceiling is not deleted. It is renamed with a ".bad" suffix and a note goes into m_damage.notes, the same way the other files handle junk, so the data can still be inspected. The rename comes before the number < journal check, so it is never mistaken for an interrupted removal. The test should write journal-18446744073709551615 and assert that the .bad file exists while the queue still drains the frames it expects.